After connecting, the settings page's alarm duration box reads "Continuous" when the device has an actual alarm duration configured. It should show the device's real duration, such as "5 s", so users see and can trust the value that is actually in effect.

The SettingsPageWindow test "ConnectionFillsThePage" checks that connecting fills in every control from the device. Today it expects spnAlarmDuration to read "Continuous", while its neighbours show real values such as "1.00 ppm" for the alarm level and "-0.5 s" for the pump delta. The duration box probably isn't loaded from the connection data at all, or the value gets mapped to the special "Continuous" text. Either way the page shows a default instead of the device's setting. The fix belongs in the code that fills the page when the connection arrives. The duration value should be loaded and shown as seconds, in the same style as the other fields.

The test should then expect "5 s" and stop treating "Continuous" as correct. I still need to check where the test fixture gets its duration from, so that 5 seconds really is what it provides. I also need to make sure "Continuous" still appears where it is the real setting, probably when the value is zero or the special value for no limit. A separate case for that is worth adding.